When extracting with overwrite enabled, a member that fails stills wipes out the file it was meant to replace. A bad CRC, an archive that ends mid-member, a cancel or a full disk leaves a truncated or corrupt file where the good old one was. Read-only and hidden attributes are also stripped before anything is known to succeed. An existing file should be replaced only once its new content has been fully written and has passed its check. In every other case the old file should stay exactly as it was, with no stray files left in the folder.

Today, for a file operation, `OpenOutStream` looks up the target's attributes. If the target is a system file it reports 25137 and skips. Otherwise it resets the attributes to `FILE_ATTRIBUTE_NORMAL` and opens the target with `fmCreate`, or `fmOpenReadWrite` plus a seek to the end when appending. The old file is truncated before a single byte of the member is decoded. `CloseOutFile` then stamps the date and attributes on the target, and `CheckCrc` only reports afterwards whether the data was good. So any failure between open and check destroys the previous file: a CRC mismatch, an archive cut short, a cancel, or a drive that fills up. The up-front attribute reset also means a read-only file loses its read-only bit even when the entry fails.

My plan is to write each non-append output to a temporary file beside the target and put it in place only when the check passes. I can get a unique name with `GetTempFileNameA` in the target's folder, using a leading-dot prefix so it is hidden and can never be mistaken for an archive member. Keeping it in the same folder means one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on the same file system. `CloseOutFile` then applies the date and attributes to the temp file. `CheckCrc` commits only when the CRC passes, the pending output is closed, and its target matches `FileName`; in every other case it discards the temp file. `OnEnd` and the return value then report whether the file was actually written, not just whether the CRC matched. Append cannot work this way, because it has to extend the existing file, so it keeps writing in place. A journal or backup-copy scheme would be heavier and would still leave a window where the target is damaged.

Cleanup has to be thorough. I discard any leftover temp file at the start of `PrepareOutput` and `OpenOutStream`, on cancel in `CheckCrc`, after `ProcessArchive` returns in `Execute`, and in the destructor. That covers whatever ends the run, including an error that unwinds out of a member. `CloseOutFile` should only touch the pending temp file when the name it is given matches, and only once, so an output opened for another name is never committed.

There are several edge cases. A target that is a directory used to be caught only when the open failed. Opening a temp file would now succeed, so I check for the directory up front and report 25110. A restored read-only bit on the temp file would block deleting it, so removal clears attributes first. On commit, a read-only target must be cleared before the rename and set back if the rename fails. A failed commit removes the temp file, reports 25136 and takes one off `FileCount`; I'm assuming the count was raised earlier for this entry, which still needs a look.

On the host, the replacement file should keep the mode of the file it replaces, so an executable stays executable. I copy it with `lstat`/`chmod` through `win::ToHostPath`, only for regular files, drop setuid and setgid, and keep the owner-write bit so the file stays writable until the entry's attributes are applied. This needs `<sys/stat.h>`, plus `<utility>` for `std::exchange`. The header also needs the pending-output record, the new private helpers and a public `DiscardOutput`, with comments stating the contract.

Tests should pin down a few outcomes. A bad CRC in the middle of an archive leaves that file's old content and read-only bit, while its neighbours are replaced and the first keeps its 0755 mode. An archive truncated inside a member and a cancel during a member both leave the old file. A removable drive that fills up ends the run and leaves untouched files intact. After every run the folder holds only the archive's names, with no temp file left behind. A zip-level test with a flipped byte and with cut-off deflate data should show one failure, reported as 25151.